zefrin-image reads some pictures while it is still reading its options: the texture for --tile-into-selection and --texturise, and the other picture for --combine. It reads them with no limit on their size. The tool is getting a --max-pixels N option, and it should govern these files too, wherever it stands on the command line. A file that is too large should be refused with a clear message naming the option. Separately, --tile with a fixed WxH larger than the Duplicate window can produce is quietly cut down. It should be refused with the real limit stated.

Today readPicture takes a path and an option name and calls loadImageFile(path) with nothing else. tileIntoSelectionStep and texturiseStep each call it while they prepare their steps, which happens during option parsing, long before any step runs. So a texture file of any size is decoded in full, and no limit the user sets can stop it. The loader can now take a budget. The fix is to let these two preparers receive a MemoryBudget and pass it through readPicture to loadImageFile, the same way combineStep is being given one.

The budget has to exist before the first operation is prepared. parseImageOptions now works it out up front with budgetOf, which scans every argument for --max-pixels and falls back to defaultMemoryBudget(). It then passes options.budget to each entry's prepare. That means "--texturise big.png:... --max-pixels 1000" is still checked against 1000 and not the default. I leave that scan to the parser. The preparers only take a const reference and hand it on, so they never need to know where the number came from.

The entry table now has one prepare signature that takes a budget. Steps that read no picture are wrapped by readingNoPicture. tileStep keeps its one-argument form, so it probably goes through that wrapper, and I should check that it does. The declarations in the header for tileIntoSelectionStep and texturiseStep have to change to match. If a load is refused, the existing error path already produces "--tile-into-selection: cannot read '…': " followed by the loader's error, so the budget failure shows up in that form.

For --tile with a fixed size, the parser accepts any WxH from 1 up to INT32_MAX. Sizes past what the Duplicate window can build are then cut down without a word. I compare *w against kDuplicateMaxWidth and *h against kDuplicateMaxHeight, using strictly greater, so the maximum itself stays allowed. If either is too large, I throw an OptionError that states the limit as "at most WxH" and quotes what the user gave. This check belongs at parse time because it does not depend on the budget at all. The "free" form and malformed sizes keep their existing paths and messages.

Tests should pin down several things. A texture larger than a small --max-pixels is rejected for both --tile-into-selection and --texturise, with the option name in the message. The same file is accepted when no --max-pixels is given and it fits the default. The rejection also happens when --max-pixels comes after the operation. For --tile, a size exactly at the Duplicate maximum passes, one pixel more in either width or height fails with the "at most" message, and a normal size still gives a NewImageFixedSize target.